The settings loader reads Ruckvale.ini straight into the module's global state and reports nothing back. The caller cannot tell whether the file was found, and nothing can see each line as it is read. Start-up logging needs both facts: whether the file was there, and what each numbered line meant.

Right now LoadSettings opens "Ruckvale.ini" read-only and returns quietly when the file is missing. It writes into Module().settings directly and applies each interpreted line with ApplyIniLine. A catch-all stops reading when a line is too long for memory, and whatever the earlier lines set stays in place. Because the target is hard-wired to module state and the function returns void, StartScript cannot log whether an ini was present. Nothing can report per line either, although a later line can override an earlier one.

I will have LoadSettings take the FightSettings to fill and return whether the file opened. The reading loop moves into a separate ReadSettings that works on an already-open FILE*, so it can be driven without the fixed file name. An optional sink with a context pointer and a callback receives each IniLine with its line number, counting from 1. If the callback is null, it is skipped. I pick a plain function pointer plus context over std::function so nothing allocates, since the function is noexcept and a callback could run inside the try block. ApplyIniLine still runs before the sink, so behaviour stays the same. Callers and the tests change to pass Module().settings. Tests should check that the return is false when the file is missing and that the settings stay untouched in that case. They should also check that line numbers reach the sink in order.